The updater's progress lines currently reuse the vendor window's status texts, such as "Erasing Flash memory." They should instead say in plain words which step of the plan is running. The Ctrl-C interrupt test must keep starting its timing from the first row of an update.

The interrupt test starts the simulated updater. It waits up to 60 s for the first row's line, "0/10  Erasing Flash memory.", which tells it the update is under way and that Ctrl-C is now the program's to handle. From that point it sends Ctrl-C at a range of moments. The comment says about 0.6 s of the run remains, 0.5 s of it being the pause after the device enters its update mode. Under the new wording the 0/10 row reads "0/10  asking the TQ-5 into its update mode", and erasing moves to row 1 as "1/10  erasing …". So the old anchor never appears, and the wait would time out.

I could anchor on the row-1 erase line, as the jack test does. But the moments here are measured from the start of row 0. Waiting for row 1 would skip that pause and shift every moment, and the 0.6 s comment would then be wrong. So I keep row 0 as the anchor and match its new text exactly, including the two spaces after the counter. The program test and the jack test have had their anchors moved as well. They wait for the erase text, which now sits on row 1.